The sources across the project do not match a single formatting style, and several places would be rewritten by the project's formatter. Examples include case labels that are not indented inside their switch, one-line lambdas with several statements in test tables, overlong wrapped initializers, and short functions split over three lines. The goal is a tree the formatter leaves unchanged, so that formatting checks pass and later reviews show only real edits. Behavior must not change.

The file in front of me is a test. In SizedOpen's GivesWhatOpenThenSizeGives, the case table builds each fixture with a lambda. Several of those lambdas pack two statements onto one line, such as a WriteFile, a create_directory, a mkfifo or a create_symlink followed by a return. A couple of entries also run past the line limit. The formatter breaks each multi-statement lambda body onto its own lines and moves the expected Outcome to a continuation line. It keeps single-return lambdas, like the missing-file case, on one line. It does wrap the missing-directory case, where the expected result moves down under the lambda.

This is a whitespace-only pass. I rely on running the formatter over the whole tree and keeping its output, not on hand-editing entries, because hand edits would drift from what the check enforces. Other files get the same treatment. In the Win32ErrorFromErrno switch, case labels move in one level. Short functions like SystemError and Remove collapse to one line. The kPosixFileSystem and kGameActions initializers re-wrap. A long WriteFile condition and a floorCall lambda break across lines. A help-text case joins into one line, and a string table is column-aligned.

The risk is changing meaning by accident. Each case still needs to keep its setup, its expected ResultCode and its byte count: 14 for the "KB_Run=space\r\n" file, 0 for the empty file, and the mapped Win32 errors for the rest. The existing test is the check for that. It should pass unchanged after the reflow, and a second formatter run should produce no further edits.